Searching the lab database across rigs is too slow once the tables are large, because typed text filters (model, serial, work area, operator, rig) are matched anywhere in the text and end up reading the whole table. Every text filter, including one- or two-character ones, should be answerable from an index. Results must not change: matches stay literal, stay within the right column, and older tests must still be found when recent ones hold too few. Opening a found test should also stop scanning by id, and copying a test with many actions should be quicker.

The search builds one statement from the filters and runs it. As it stands, nothing ensures that a contains-anywhere text condition can use an index. The planner probably falls back to the time or rig indexes and then filters row by row, or to a full scan. Opening a test has a similar problem: it compares test_id::text = $1, which casts the key on every row, so the keys on lab_tests and lab_actions go unused.

The text columns get trigram indexes (lab_tests_open_type_trgm and the three like it). A trigram index cannot serve a pattern shorter than three characters, and "zw" or "张" are common searches. For those I add an index of the single characters and adjacent pairs of each column, lab_tests_grams, which the rig filter also uses. The grams have to be tagged by column, or "真" typed as an operator would match a model. They also have to be real adjacent pairs, or "张丰" would match 张三丰. Input like "六_化" must still match literally, as the existing literal-match test requires. Such input may have no usable trigram, so either index is acceptable there.

I also want the newest tests looked at first. With a limit, a text filter first checks a window of 5 × (Limit + 1) tests in list order through the time index. If that window holds enough matches, the cut list comes from it. If not, the whole search runs. Stopping at "nothing found in the window" would be wrong, because older matches would then be lost. The shortcut must give exactly what the whole search gives.

To test the plan choice I expose the statement builder as LabSearchSql(filter, params, window) in the header, so a test can EXPLAIN what the search really sends. The test runs inside a transaction that drops lab_tests_start and lab_tests_rig and sets enable_seqscan off, then checks that each filter's plan names its index. It rolls back at the end, so the fixture data is untouched. This needs libpq's PQntuples and PQgetvalue in the test, plus a regex, because the "六_化" case may be served by either index. The test does not prove the planner would pick that index under normal costs; it pins down that each filter is written in a form the index can serve.

The behaviour tests extend the existing table of filters with short cases: lower-case "zw", one operator character, the non-adjacent pair, a character belonging to another column, a one-digit serial, and a long model combined with a short operator. A second test stores twelve newer June tests with a 隔离开关 model and varies the limit. With limit 1, "隔离" comes entirely from the window. With limit 1, "zw" finds nothing in the newest ten but still returns C1. With limit 3 the window of twenty reaches all three zw tests, and the list is not cut. Cases with three or more characters, "ZW32-12" and "隔离开关", must behave the same both ways. Found may repeat ids across rigs, so the test removes duplicates before comparing.

Opening a test also changes. FetchLabTest compares test_id = $1::uuid in both queries. It rejects an id that does not parse as a uuid up front, with the same "no such test" error, so the cast cannot fail inside the database. The action copy compiles one INSERT and binds each row instead of building parameters per row. An empty mark is bound as an empty string rather than converted to GBK.